The virtual instrument that the test harness drives cannot be asked about its arpeggiator or its controllers. Today the keys file's only "dump channel" command writes a channel's edit buffer into the log. Nothing reports a channel's arpeggiator block, and nothing remembers controller values, whether a controller is moved on the instrument or sent to it. Now that an arpeggiator step sequencer editor exists, a harness needs to check from outside that edits reach the instrument. It needs to read back a channel's arpeggiator and the last value of a given controller.

Right now the header keeps one edit buffer per channel in channelBuffers, plus parameters and banks. playKeysFile handles "dump " inline: it parses the channel, takes the lock, and writes an "edit-buffer" line to the log. I want two more queries, "dump-arp channel" and "dump-cc channel controller". Rather than adding more inline branches, I'll move all dump handling into one dumpToLog helper. It splits the line into words and picks the case by the first word. The check in playKeysFile then becomes a plain startsWith("dump"). The doc comment on KEYS_POLL_MS lists the keys-file commands, so it has to name the new ones too.

For state, I'll add channelArps[16] and a zero-initialised controllers[16][128]. Public getters getArpeggiator and getController take the mutex and mask the channel with & 15 and the number with & 127, so a bad index from the harness can't read out of bounds. Controllers have two sources. sendFromInstrument needs to record a knob or drawbar moved on the instrument. Incoming controllers probably also go through handleController, which still needs a look to make sure it stores the value. For the arpeggiator I'm declaring applyArpeggiatorChange and applyZoneArpeggiatorChange, so that parameter changes addressed to program block 6 or to a multi zone update the block. I'm also declaring arpPreset to seed that block, and the answer to program block 6 should come from channelArps.

Tests should pin down a few things. A step edit made in the sequencer shows up in the "dump-arp" output. A controller sent from the keys file is reported by "dump-cc". The edit-buffer line keeps its format. A channel outside 0 to 15 wraps instead of reading past the array.